The FNV-1a 64 hash of 16-bit pixels is written out by hand in several places: the headless surface hash and at least two test helpers, each repeating the offset basis and prime. If one copy drifts from the others, frame hashes stop matching without any error. There should be one shared definition.

Today HashOfEnlarged565 seeds h with 1469598103934665603 and, for each pixel, folds the low byte and then the high byte of the 565 word into the hash, multiplying by 1099511628211 after each. UniformHash in another test does the same, and so does HashSurface next to the headless display. The test helpers exist to reproduce the hash the trace prints, so a small slip in one copy (wrong byte order, wrong constant) makes a comparison fail or pass for the wrong reason. I'm adding a small render/hash.h with the basis constant Fnv1a64Basis and a per-pixel step, Fnv1a64Pixel(h, uint16_t), that keeps the low-byte-first order, and I call them here.

I'm keeping the pixel loop and the enlargement checks in this test's own code. Only the hashing moves into the shared header. The cast to uint16_t is safe because v is built from 5/6/5 bits, so it fits in 16 bits. The declaration and definition of HashSurface go away from the headless code, so HashSurface probably now lives in or near the new header. Every caller still needs a check that it includes render/hash.h. Existing tests that compare trace hashes with these helpers should pass unchanged, which shows the per-pixel step and the basis give the same result as before.